Every place that turns a caught C++ failure into an error code repeats its own catch ladder, so VbError, std::bad_alloc, other std::exception and unknown failures get translated slightly differently at each site. Error reporting should be consistent, with each caller still able to choose its numbers.

Today RunGuarded keeps its own ladder. A VbError keeps its number, source and description, another std::exception becomes E_FAIL with its what() text under kLibrarySource, and anything else becomes E_UNEXPECTED with a blank description. CreateControl has a separate ladder that maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. The two disagree in shape, and each new catch site would copy one of them again. I want a single function in the error module that rethrows the current exception inside a catch handler and returns a number/source/description triple. Callers pass the numbers for the non-VbError cases in a small struct, so the COM layer keeps its own HRESULTs and the base layer does not need to know about COM.

Out of memory needs care. A zero out_of_memory has to fall through to the generic exception number with the bad_alloc text, which is exactly what RunGuarded did before. The unknown case gets a catalogue description only on request, so RunGuarded still leaves it blank. The function only works inside an active handler, and the header should say so. Both callers drop their typed catches and end in catch (...). Tests should pin each branch: a VbError passes through unchanged, bad_alloc gives the catalogue text or the what() fallback depending on the setting, and an unknown throw is described or blank depending on describe_unknown.